Importing large RTF documents is very slow when a paragraph is long. The time grows roughly with the square of the paragraph's length, so big files can seem to hang. The document should build in time that grows with the amount of text, and the result should look exactly the same as it does now.

Today TDocumentBuilder appends text through a plain QTextCursor on the document, with no edit block open. Outside an edit block, each insertion makes Qt lay out the affected block again so it can place the cursor. Appending many pieces to one long paragraph therefore lays that paragraph out again every time, and the cost is quadratic in its length. The fix is to wrap the whole build in one beginEditBlock/endEditBlock pair. I could add explicit begin and end calls in the builder's API, but that relies on every caller ending the block. Instead I'll hold a small RAII member built right after cursor_. Members are destroyed in reverse order, so it ends the block before cursor_ goes away.

Because the builder now owns that scope, copying it would unbalance the block. I'll delete the copy constructor and copy assignment and declare a destructor, defaulted in the source file. Edge cases: an empty document still gets a balanced begin/end pair. Any caller that reads the layout in the middle of a build would see stale geometry, so that probably needs a check. Separately, the unused opensShapeName flag in TGroupState comes out, along with its reset in OpenGroup. A test should confirm that the built document is the same as before and that a long single paragraph imports in roughly linear time.